The forecast run reads its start date from day, month and year text fields and writes regional-format text (row labels, pass lines, eclipse lines) while it computes. A run therefore cannot start without a display format, and it cannot be shown in a second format without being computed again. The engine should take a real start date and return dates and structured pass and eclipse results, with the text made separately. The equivalence test must still show that a threaded run gives bit-for-bit the same minutes, ends, sun angles, strip and text as the plain step-by-step chain.

Today the test's ReferenceRun takes the start from ParseDateTexts on the request's day, month and year texts. It pushes FormatDatePattern strings into RowLabels. It hands q.Formats to the eclipse finder, and the pass and eclipse finders append strings to PassLines and EclipseLines. RunForecast itself also parses the texts and throws InputError on a bad date. So date parsing and regional formatting are tied into a computation whose real job is orbital state per minute. The test then compares the two results' strings with EXPECT_EQ.

I want the request to carry a DateTime Start and no formats. The result should keep RowDates, Passes and Eclipses, and text should come from separate functions that take a result and, where dates appear, a RegionalFormats. I could keep both the strings and the dates in the result, but that stores the same facts twice and still makes a format mandatory for every run. Moving date parsing to whoever gathers input also means RunForecast's only remaining refusal is PropagationProblem.

The reference chain has to follow the same shape as the real run. Its start becomes q.Start, and each day pushes the date itself rather than a label. The finders' Step calls now return an optional result that I push when present, and the eclipse finder no longer needs formats. The finder headers can probably come out of this test if Forecast.h now brings in the pass and eclipse types the result holds, but I still need to confirm that. The text checks stay, now made through the list-line functions on both results. PassLines takes only the result, while EclipseLines and RowLabels take GermanLikeFormats, built once outside the loop. That keeps the text equivalence covered and also exercises the new formatting path.

While I am in here I want to tighten the test. The Set helper and the mutable ForecastRequest assembled field by field become a plain case table. Each CurrentElementSet is built with designated initializers, which need C++20 and need the field order to match the struct's declaration; I have to check that order. The ForecastRequest aggregate is built positionally as start, elements, station, attitude and threads, so that order must match too. ExpectSameRecords becomes a SameRecord predicate used with the four-iterator std::mismatch. That form also catches runs of different length, because it stops at the shorter end and the two end checks then disagree. The failure message prints the index of the first differing step. The per-day loop over DailySunAngle becomes a single EXPECT_EQ, which works if it is a std::array or similar with == defined; I should confirm that too.

The comparisons stay exact: doubles are compared with == because the threaded run must reproduce the serial chain bit for bit, not approximately. The early BelowMinimumHeight return in the reference still leaves RowDates, passes and eclipses as they stood at the stop, so those comparisons cover truncated runs such as the DECAYING case. The StartInShadow case still checks the carry's final InEclipse against the reference.

What the test must pin down is unchanged. For thread counts 1, 2, 3 and 7, each case must give the same minute records, the same End and DrawnSteps, the same daily sun angles, the same rendered strip pixels and the same final shadow carry. The pass, eclipse and row text made from the structured results must also match. The other forecast tests need the same move to DateTime::FromCalendar and to the formatting functions.